Our sources and tests no longer match the project's formatter settings. Many lines, especially in the access-token and header-parsing tests, the fuzz targets and a few source files, run past the column limit, and some single-statement loops and ifs sit on one line where the style wants the body on its own line. Running the formatter produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. I want every file in the tree to be exactly what the formatter produces, with no change to behaviour, test names or test cases.

The token test file builds its parameter table with long TokenCase initialisers. Each one carries a name, a lambda that makes the token text, a key ring, a time and two booleans, and many of these entries go past the configured width. The same is true of the KeysCase table built from raw JSON strings, and of a loop in TextUsesOnlyTheSafeCharacters whose EXPECT_TRUE sits on the same line as the for. The other files have the same kind of problem: long Fuzz::require calls, a long HMAC call, the INSTANTIATE_TEST_SUITE_P tables for HeaderLines and ContentLengths, a one-line loop in parseHeaderLine, and a long if-return in parseContentLength.

The cause is simply that this code was written wider than the formatter's current settings allow. I could raise the limit to fit the existing code, but the settings are the agreed standard and most of the tree already follows them, so I bring the code into line instead. I also don't want to fix these lines by hand in my own style. The right output is whatever the formatter emits, because then a check run reports clean and stays clean. That means running the formatter over the whole tree, not just the test file, since the fuzz targets and parsing sources have the same overruns.

The only thing that matters here is that meaning stays the same. Every edit is a line break or a re-indent. Where a for loop's body moves to its own line it stays unbraced, and it is still the only statement the loop controls, so nothing changes. Breaking the long if in parseContentLength only moves the return onto its own line. The short `if (plus) text.remove_prefix(1);` stays on one line, because it fits. In the HMAC call, the new break falls between arguments and the `||` still ends its line, so the condition is unchanged.

There are a few edge cases worth checking in the output. Raw string literals such as the JSON in the "both" keys case can't be split, so the formatter breaks after the first boolean and moves the last one to the next line. That is fine. String messages passed to Fuzz::require must stay whole rather than being split into concatenated pieces, so the failure text reads the same. The lambdas inside TokenCase must keep their bodies on one line where they fit, so each case still reads as one entry. Some of the suites also change their overall layout, with INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren instead of on a new indented line. That is the formatter's choice and I leave it.

There is nothing to rename and no interface changes. I still need to look over the rest of the tree for files the formatter touches. Any formatting check in the build or CI should then pass without exceptions. I also want to confirm that the formatter version everyone uses matches mine, or the churn will come back.

No new test is needed. What the existing suites must show is that nothing moved: every TokenCase, KeysCase, NameCase, LineCase and LengthCase keeps its values. The names come from info.param.name, so test IDs and any filters stay the same. The full suite and the fuzz targets should build and pass as before, and a dry-run of the formatter over the tree should report no differences.